When a device restarts and the link notices the reboot before the device disappears from the list, the device panel's info area stays stuck on the "waiting" message. It should switch to the "restarting" message, and back to the normal view once the device is ready again.

The info region of the device panel has its own sub-states driven by transitions on the workflow states' entered signals. Today the only way into infoRestartingState is from infoNoDeviceState when awaitRebootState is entered. infoRestartingState can leave toward infoWaitingState on connectingState, plus whatever transitions follow. So the restart path assumes the device was first dropped from the list. If the device is still listed and is being connected again (we sit in infoWaitingState) when the reboot wait begins, nothing fires and the panel keeps showing "waiting".

I'll add a transition from infoWaitingState to infoRestartingState on awaitRebootState entry. I'll also add one from infoRestartingState to infoShownState on deviceReadyState. That covers the case where the device comes back ready without ever passing through connectingState again. It probably doesn't matter much, but the connectingState exit is still there for the other path. A test should drive connecting, then awaitReboot, then deviceReady, and check that the info sub-state goes waiting, then restarting, then shown.